When a process points the SDK at a replacement server (a test server URL), the once-per-process update check still asks the fixed production endpoint for the newest version. The check should instead ask the replaced server, keeping its scheme, host and port. Without a replacement, it should keep using the usual endpoint.

Today the graph build runs KRVAllSDKCheckForUpdates() with no arguments, so the check always goes to KRVSDKUpdateCheck::kUpdateURL. The existing test pins that it is asked once and over HTTPS. A process whose server was swapped, through State().testServerURL, still reaches out to the real endpoint. That is wrong for local or staging setups. I want the check to take the optional server URL from the caller and derive the endpoint from it. I put that derivation in a pure function, updateURLForServerURL, so a test can check it without going through the whole check flow. When no server is given, it returns kUpdateURL unchanged. When one is given, it keeps the scheme, host and any port, drops the path and query, and appends the fixed version path.

The test should pin three cases. No server gives kUpdateURL. An http address with a port and a path keeps http and the port and drops the path. An https host with a path and a query loses both. Keeping http for a local test server matters, so the derived URL must not be forced to https. The call site passes State().testServerURL. I still need to look at whether other callers of KRVAllSDKCheckForUpdates must change too.